The plan view of a line draws the track, tunnels, signals and kilometre ticks. It says nothing about the terrain spans the scenario assigns along the route, and those spans decide how the line behaves. Tunnel labels on the plan also show only the bare name from the sign, so they disagree with the altitude profile and the object table, which now describe tunnels more fully. The plan should show every terrain span along the track, styled by its type, with each line naming the metres it covers. The legend should explain the types, and the tunnel labels should match the other views.

Today `disegno_pianta` lays out the plan and draws the track polyline from `binario_di`. It registers that polyline with the label placer as an obstacle and merges tunnels closer than a pixel before drawing them. Tunnel names are placed with `posa.presso` using `g.nome` directly. The `legenda` drawn beside the plan has entries down to the kilometre tick at `y + 84`, and the page height is `margine_alto + s.altezza() + margine_basso`. `elementi_linea` already carries `montagne`, the terrain spans. The profile view is gaining a strip for them, and the table is gaining a row for them. The plan is the one view that still ignores them.

I'll add a `montagne` helper that follows the tunnel pattern already in this file. It opens a group and, for each type returned by `tipi_montagna`, collects that type's spans. It merges them with `unisci_tratti`, using a one-pixel gap of `1 / s.k` and the same `gallerie_massime` cap the tunnels use. Each merged span is drawn with `polilinea_tratto`, passing along `tratto_di(b, u, s, da, a)`, styled by `classe_montagna(tipo)` and tagged with its `da` and `a`. Reusing the shared helpers from the new montagne header keeps the plan, profile and legend using the same classes and names. I could have drawn one polyline per raw span, but that would flood a long line with thousands of near-contiguous segments. Merging at pixel resolution is exactly the reasoning the tunnel code already follows.

Draw order matters. I'll call `montagne` right after `binario_di` and before `d.polilinea(b.punti, "binario")`, so the terrain lines sit under the track and the track stays readable. I won't register them as label obstacles. They run along the track, which is already an obstacle with a 1.5 margin, and adding them would only crowd label placement further.

The legend gets a "tratti di montagna:" heading at `y + 108`, then one sample line and name for each type 1 to 3, stepping 20 pixels apart. That pushes the legend to about `y + 168`. A short plan, such as a nearly straight line, could then cut the legend off at the bottom. I'll define `altezza_legenda` as `margine_alto + 10 + 180` and take the page height as the larger of that and the plan height. The `+ 10` probably matches the offset where the legend starts under the top margin; I should check that against the call to `legenda` before relying on it.

For tunnel labels I'll pass `nome_galleria(g)` instead of `g.nome`, matching the profile's `nomi_gallerie`, which now uses the same full name. The `g.nome.empty()` skip stays as it is. Whether `nome_galleria` can return something non-empty for a tunnel with no name doesn't matter here, because unnamed tunnels are still skipped. The CSS for the plan probably needs rules for the classes `classe_montagna` produces. If `pianta.css` lacks them the lines render with default styling, so I need to check it.

A test should pin down several things. The plan SVG for the default scenario should contain a `pianta_montagne` group. A span covering 77750 to 85850 m should appear as a single type-2 polyline tagged with those metres, since the table test shows that merged extent. The legend should list all three type names. A tunnel label should carry the same text the profile uses. The page height should never drop below `altezza_legenda` when the plan itself is very short.